Field lookup by name on the client data set is too slow. The remittance writers look up tens of fields by name for every title, so on large runs the name lookup becomes a noticeable share of the work. Make finding a field by name cheaper while keeping its behaviour exactly as it is today. Names still match without regard to case. A name given twice still answers with its first field. An unknown name still returns -1. Reloading packets of the same shape still keeps the existing field index rather than rebuilding it.

Today `index_` is an `std::unordered_map<std::string, int, NameHash, NameEq>` with transparent, case-folding hash and equality. `rebuild_index` clears it and emplaces every field name. Because emplace does not overwrite, a repeated name keeps its first position. `FindFieldIndex` is a plain `find`. Every rebuild copies each name into a separately allocated node, and every lookup hashes the name and then follows bucket and node pointers. With tens of lookups per title, that adds up.

I want a flat table instead. It will be a `std::vector<int>` of field positions, with -1 marking a free slot and linear probing on collisions. Names are compared against `defs_[i].Name` in place, so nothing is copied. The size is a power of two, starting at 8 and doubling until it is at least twice the field count. That keeps the table at most half full, so a probe always reaches a free slot and the loop in `FindFieldIndex` ends. Because the slot is taken with a mask of the low bits, I fold the high bits of the FNV result down (`h ^ (h >> 29)`) before masking. The hash still goes through `fold`, so it has to agree with `ieq`. That holds for the existing pair, but it is worth rechecking.

For duplicates, I insert in field order and skip any name that `FindFieldIndex` already finds. The first field therefore wins, as before. `take_structure` used `index_.size() == defs_.size()` to detect that no name repeats before keeping the index. The table's size now means slots, not names, so I keep a separate `indexed_` count of distinct names and compare that instead. When `index_` is empty, before any rebuild, `FindFieldIndex` must return -1 rather than mask with a wrapped-around size. Since the table holds positions into `defs_`, any change to `defs_` must still go through `rebuild_index`. The header also drops `NameHash`, `NameEq` and `<unordered_map>`.

Tests should cover several cases:
- Mixed-case lookups.
- A missing name returning -1.
- A duplicated name returning its first index.
- A structure with enough fields to need more than 8 slots, and names that collide.
- A repeated load of the same shape still keeping the index, while a shape with duplicate names still rebuilds.